A fresh reading does not settle on a creation moment. The header in the reading pane shows "Date of Creation" and "Time of Creation" as "now" when it is written. The cards then take time to fall, and the record is written again after each one, each time against a clock that has moved on. When a slow cast runs past midnight, the pane, the printed handouts and the exports can name different dates and times for the same reading. A fresh reading should keep the moment its header first names, and every later output should name that same moment. A reopened reading keeps its own.

Today `CurrentReading::creationDate` and `creationTime` are filled only when a saved reading is reopened. An empty value means "now" to the header writer. Both `openCastTable` and `ManualBoard::openCardTable` call `writeReadingHeader` with `context.clock`, so a fresh reading's header takes whatever moment the clock gives at that call. Nothing stores that moment in the reading. Every later rewrite of the temp record, every print and every export asks the clock again and gets a later moment. Within one run the drift is only seconds, but across midnight it changes the date.

I'll add a small helper, `keepReadingMoment(AppContext&)`, and call it just before `writeReadingHeader` in both places that open a table. If the reading already has a date and a time, as a reopened record does, the helper returns and leaves them alone. Otherwise it copies `clock.moment()` into the two fields. From then on the "empty means now" branch never fires for that reading, and everything downstream reads the stored values. I prefer this to giving each output its own snapshot because the reading becomes the one source of truth. It also needs no change to the header writer or the exporters, which probably read these fields already; that still needs a check. The check requires both fields to be set, so a half-filled reading takes a fresh moment for both. I'll also update the comment on the struct so it names both sources of the moment.

The test drives a manual Three Cards reading starting at 23:59:58 and moves the clock one second per draw through the random source's probe, which carries the run past midnight. It clicks all three cards and waits for the board to close. It then checks that both fields are non-empty, that the pane names exactly those values, and that the clock's current date and time now differ from both.